The command-tree tests for models and builds each carry their own copy of the same fixture. Each copy clears a list of FURNEL/TAVRI environment variables, points HOME at a temp directory, turns off colors, builds the root, appends the endpoint and token flags, captures stdout and stderr, and strips the banner. The copies have already drifted: only the builds copy clears FURNEL_TIMEOUT. Setting up a tree test should be done once, in one shared place, so every suite gets the same isolation. Build listing should also gain coverage for an empty page printed as YAML.

Today ModelsTest sets itself up in its constructor. It makes a ScopedEnv unset for every entry in kVariables, points HOME at home_, calls cli::clear_initializers, and calls term::set_colors_for_test(false). It then builds the tree with build_root, and it clears the initializers again in its destructor. Its run() appends "--api-endpoint" with server.endpoint() and "--token" "t". It pushes the output stack, captures stderr, calls rerun, and records the exit status. Finally it erases stderr up to and including the first "\x1b[0m\n\n". BuildTest repeats all of this except for its longer kVariables list, and there are probably other suites with the same code. That is how FURNEL_TIMEOUT ends up cleared in one place but not the other.

I'm moving this into a shared bench in tests/support/furnel_bench.h, test::FurnelBench. It owns the server, the temp home and the tree, and its run() returns a test::TreeRun with out, err_after_banner and exit_status. I keep each file's local TreeRun struct and a thin run() that maps the bench result onto it. That way the existing case tables, which compare out, err and status, don't change. I keep server as a reference to bench_.server, so tests that script replies still write server.on(...) unchanged. I could instead convert every test to use the bench's result type directly, but that would touch every table for no gain. The core/output, core/terminal, furnel/tree and compute_server includes can go once the bench provides them. BuildTest keeps its own work TempDir because contexts are specific to that suite.

The bench has to clear the union of both variable lists, FURNEL_TIMEOUT included, or the models suite would change its behaviour unnoticed. Alongside this, the build-output helper list_or_null is being replaced by Value::nil_list. The new "empty page in yaml" case checks that YAML renders an empty list as "builds: []", with nextcursor as an empty string, while JSON still prints null.